The point list in the clickOutsideKeysStoresNothing test is wrapped in a way that does not match the project's formatter. Reflow it to the formatter's layout so a format check passes and later edits to the test produce clean diffs. The test's behavior must stay exactly the same.

The test builds a MainWindow, queues key 27 with kbd_put_key, then loops over six QPoint values that lie outside every key. For each point it checks that layout::key_at finds nothing, presses the mouse there, and expects kbd_get_key to still return 27. Right now the range-for header breaks the braced initializer list partway through, after QPoint(186, 625). That looks like hand wrapping, not what the formatter produces, probably under the project's configured column limit.

I only change the layout. I break the line right after the colon and keep all six points together on one continuation line, indented under the loop. That is how the formatter lays out a long range-for over an initializer list. I keep the same points in the same order: (5,5), (180,120), (100,350), (84,240), (186,625), (330,600). The loop body stays untouched, so the test checks exactly what it checked before. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.